In Stream::Write and Stream::WriteFrom, the verbose logging statements are each one very long line that runs past the project's line-length limit. Please wrap them to fit the limit, without changing what gets logged. The WriteFrom message in particular must keep its existing text exactly as it is.

Both Write and WriteFrom log the same way at VLOG(2) once CopyIfChanged reports new data. Each logs the stream id and the effective size, which is the smaller of length and dataSize. Each statement sits on a single overlong line. The fix is purely about formatting. I split each statement after the "size: " literal and carry the conditional expression onto a continuation line, aligned under the first stream operator. I am not pulling the min computation into a local variable or a helper. That would change more than layout and could shift evaluation order, for no gain.

The important edge case is the WriteFrom message. It has no blank before "size: ", and its comment says it has always read that way. Downstream log parsing probably depends on that exact text, so I keep the literal untouched and do not "fix" it. A test, if any exists, should check that both log messages are byte-for-byte unchanged.